When the log file given with -l cannot be written (for example /dev/full), the run reports only a bare "errno = 28" on the original standard error. Everything the program then writes, including the banner and error messages, goes into the failing log and is lost. The failure should be reported with a line naming the log file and the reason. Whatever the log could not take, and everything after it, should reach the console it was meant for: normal output on standard output, errors on standard error.

Today processStandardOption points std::cout at the log and points std::cerr at that same buffer, so the test checks that cerr's rdbuf equals cout's. When the banner's flush fails, the one "errno = 28" line reaches the original standard error. After that, both streams keep writing into a log that drops everything. So a failed -version or -bogus run leaves the user with no output and no error text. The process tests confirm this: they expect empty stdout and only writeFailed on stderr.

I want each stream to keep its own destination so that, once the log fails, output can fall back to the right console. That means cerr can no longer share cout's buffer. The test will then only check that cerr is redirected away from the original. The failing buffer must also hand over what it was holding: the banner that could not be flushed has to appear on stdout, not vanish. The failure still gets reported once, and never through the log. After the errno line it adds "prog: failed to write log file /dev/full; reason given was" followed by the quoted system message. The streams must be restored when the CommandLine goes away. A second, working -l log should still take over with nothing more sent to the console. The tests should pin the exact stderr text (errno line, naming line, then the error written to cerr) and the exact stdout (banner, command line, "more"). They should also check that both rdbufs come back.